When an imported sheet file contains NUL bytes, it is refused as "not a text sheet" every time. That is right for a workbook or for UTF-16 text, but misleading when an otherwise ordinary CSV has a few stray NULs from damage in transit. The user is told to re-save in a format they already used. Such files should instead be refused with a message saying the file was damaged, naming the line of the first NUL, and asking them to save and import again.

Today the only NUL case the tests check is a four-byte "PK\0\3" file, which is refused with notTextSheetReason(). The reader probably treats any NUL byte as a sign of a non-text file. That lumps real workbooks and UTF-16 exports together with a CSV that is plainly text but has picked up a couple of NULs. For that last kind, "save as CSV UTF-8" reads like a contradiction. Pointing to where the damage starts is far more useful.

So I want two outcomes. Zip containers (including one whose first entry happens to hold CSV-looking text), UTF-16 with a BOM, and UTF-16 without one keep notTextSheetReason(). Text with a few NULs gets a new reason built by nulBytesReason(line), which reports the line of the first NUL. That line has to be counted the way the row reader counts lines: CRLF, a lone CR and LF each end a line. For "Call,First\r\nK1A,Ann\rK1B,B\0b..." the first NUL is on line 3, not line 2. I'd rather key the workbook case on its signature and the UTF-16 case on its BOM or on the pattern of alternating NULs than on any single NUL, because a byte-level "any NUL" test cannot tell damage from encoding. The message text lives in one place, and the test states it literally so any wording drift shows up.

The test should loop over all five inputs and check three things for each: the status is Refused, the reason is exact, and bytes are empty. Checking the bytes matters so that a refused file never hands partial content to the parser.